The report-run test for the payment client checks the files it writes but never checks the "R" report requests sent to the payment client. A wrong field or column mask would go unnoticed. The test should pin down the exact request payloads, both the card request and the fuel request.

The test ThePaymentClientsFilesGiveTheReportAndAreDeleted writes the credit/debit and fuel transaction report files and expects the script to run. It then reads the card file back and compares its header line with Merchant ID, Client ID, Transaction Type, Sale Amount, Cash Amount and Card Scheme. What it does not check is what we asked for. The request string encodes the report type, the transaction-type mask, the approval filter, the column bitmask and a trailing fuel marker. If any of those drift, the test only catches it when the file contents happen to differ.

I plan to use the Payloads("R") helper to expect exactly two requests. The second is the first with "P" appended for the fuel transactions. Asserting the whole vector also catches an extra or missing request. The string is opaque, so I'll add a comment that decodes it. F means detail. A means authorised. The 35 covers bits 0, 1 and 5. The column value 268438544 sets bits 4, 10, 11 and 28, which match the header columns checked below.